New result rows lose their bold "new" marking too easily. When the window is brought back, for example from the notification icon, it briefly passes through activation. That glimpse alone marks every row as seen, so new ads turn un-bold before the user has actually looked at them. Rows should stay bold until the results page has really been in front of the user.

Today ResultsPageInFront sets state.seenRows to Results().Count() whenever the page goes from in front to not in front, however briefly it was in front. Restoring the window from the notification icon seems to produce short moments of activation. Each of these counts as "the user saw every row", which clears the bold on rows nobody read. The fix is to remember when the page came in front (a new inFrontSinceMs from GetTickCount64) and, on leaving, mark rows seen only if it stayed in front long enough. I keep that decision in a small pure function, SeenRowsOnLeaving, with a threshold of 1500 ms, so it can be tested without a window.

On leaving, I invalidate the list only when seenRows actually changes, which avoids needless repaints. The timestamp is set only on the transition into front, so repeated in-front calls don't reset it. A short visit leaves seenRows as it was rather than dropping it. A test should check both sides of the threshold: kSeenAfterMs - 1 keeps the old value, and exactly kSeenAfterMs yields the count.